When a thread starts capturing its own log lines, or a model loader starts up, a line logged at that moment by a different thread can miss the installed log sink and end up on the console. A capture is only supposed to hold back the calling thread's lines. Every other thread's lines should keep reaching the sink in place, with no gap while a capture begins. Without that, output from concurrent work is lost or misrouted whenever some thread happens to start a capture.

A ScopedLineCapture is meant to keep the calling thread's lines in its vector, while other threads' lines go on to the sink. The trouble is the moment a capture begins. If starting one means taking the current sink out and then installing a wrapper that holds a copy of it, there is a window between the two steps. During that window the log has no sink, and a line from another thread falls through to the console. The same probably applies when a ModelLoader starts, if it begins a capture or touches the sink. The wrapper route is not the one the code itself suggests, yet it is exactly what opens the window.

So I would rather that beginning a capture leave the sink alone, or replace it in one step under the log's own synchronisation. The per-thread part belongs with the log: the log can check for the calling thread's capture before it hands a line to the sink. That also argues for moving the ScopedLineCapture declaration out of the loader's header to sit beside the log. Its users then need a look to make sure they still include the right header.

The test has to hit the window itself, not just hope for a race. I'll install a sink whose copy constructor runs a hook, and the hook logs one line from a separate, joined thread. If a start never copies the sink, the line is logged right after the start instead. Either way each start produces exactly one foreign line. I do this around emplacing a capture and around constructing a ModelLoader with an empty file list. The sink must end up with two lines, and the capture's vector must stay empty, since none of those lines came from the capturing thread.